The dummy accessors (set/get position, set/get variable) only check that the library is running before looking up the object behind the handle they receive. A handle that is stale, already deleted or simply wrong is dereferenced anyway, which can crash the host or corrupt another object. These calls should quietly do nothing for an unusable handle, just as they already do when the library is not running, and consistently with the other object types.

Right now each dummy entry point guards itself with a bare LibraryRunning() and then goes straight to DummyOf(Handle). That check says nothing about the handle, so a deleted or never-created dummy goes through the lookup unchecked. The same pattern is in the light, trigger, mesh and emitter entry points, which use LibraryRunning() or GateOpen(). So I'd rather fix the shared guard than add a separate handle check to every function. I'm giving LibraryRunning and GateOpen an overload that takes the handle. It probably checks the running state as before and also checks that the handle resolves. Each call site then only needs to pass Handle. The early-return shape stays the same, and an invalid handle behaves like a stopped library.

Some work still runs before the guard. SetVar and GetVar convert their short-text arguments first, which is harmless. GetVar leaves Result unwritten when it returns early, and the getters leave their out-pointers untouched, so callers keep whatever they passed in. Delete should get a look for the same treatment. A test should call each dummy function with a deleted handle and with a bogus handle and confirm there is no crash and the outputs are unchanged. Valid handles should still round-trip position and variables.